The two daily brain-training forms each carry their own copy of the same screen set-up and day logic. That covers building the window and its layout, wiring the progress line and focus chain, building the game list, and handling the day boundary, including the new-plan message, the yes/no question about an unfinished plan, and the error when the brain_train profile section cannot be made. Probably the new-training and run-result handling are copied too. These copies already differ in small ways and can drift further. Both forms should behave identically in these shared steps from a single implementation. Each form should keep only what is really its own.

Right now each form's Create runs nearly the same sequence. It calls CeMenuWnd::Create, loads its layout section (failing with CE_E_FAIL if there is none), sets the plan's profile file, creates the progress line, clears the tab stops and adds the trainer's top-bar buttons to the focus chain. After the form's own controls exist, it prepares the background and refreshes the games list. It then builds the scroller, adds the list and new-training button as tab stops, focuses the list, runs the day boundary and updates progress. If nothing is selected it selects the first game, and it sets up help. The only real difference in that tail is that the first form creates its scroll arrows after the progress update. The first form also has its own DayBoundary and its own profile-section check in UpdateTrainingProgress, and these are probably duplicated in the second form.

I'll move this into CBrainTrainBaseWnd as a template method. CreateScreen will do the opening steps and FinishCreate will take the form's SScrollerParts and do the closing ones. The steps that differ become virtuals: PrepareBackground and ShowNewPlanMessage as pure hooks, and OnListReady as an empty hook placed between the progress update and the first selection. The first form can then create its arrows there, because CanScroll only has an answer once the list is built. I'm using virtual hooks rather than free helper functions because the shared code has to call back into form state (selection, progress, background). SelectGameItem and UpdateTrainingProgress become pure virtuals on the base so that FinishCreate, StartNewTraining and AcceptRunResult can call them. HasDaySection covers the repeated profile-section check.

DayBoundary needs CMD_BT_YES and CMD_BT_NO, so those constants move into the base header. Their old definitions in the form header need to go to avoid clashing. The forms also drop includes they no longer use. One order change matters: the second form used to clear tab stops after reading its own layout values, and now this happens inside CreateScreen. The new-training button's tab stop is still added later in FinishCreate, so I expect no effect, but I'll check it.

Tests should confirm several things for both forms: CE_E_FAIL when the layout section is missing, the same tab order, and each day-boundary outcome (failed, new plan, ask unfinished) producing the right box or message. Arrows should appear only in the first form and only when the list scrolls. The first game should be selected only when nothing else is, and a run result should be counted once and then saved.